The chart component's settings export and import still deal in Qt byte arrays, and the header pulls in a framework id header. The chart code should carry settings as plain standard byte buffers and depend only on its own headers. That way the chart layer no longer leans on Qt containers or framework headers for its data.

Today ChartComponent::ExportSettings returns a QByteArray and ImportSettings takes one by const reference. The encoder's Writer appends into a QByteArray, and its Reader holds a reference to one and reads through constData. Length fields use quint32. The header also includes framework/ChartIds.h to reach the CChartCells annotation cell interface it overrides. I want a std::vector<std::uint8_t> coming out and a std::span<const std::uint8_t> going in. The span lets callers hand over any contiguous buffer without a copy, and Reader can store it by value rather than as a reference to a container.

Elsewhere the undo buffer in main becomes a vector, the empty check becomes block.empty(), quint32 becomes std::uint32_t, and the include switches to chart/ChartCells.h. The Text read now needs a reinterpret_cast to char. A test should round-trip export into import and confirm the values survive, that an empty block still gives SettingsImport::Empty, and that truncated blocks are still rejected by the Count and Left bounds.